Opening or saving an album through a symbolic link that leads nowhere goes wrong: the failed lookup is never checked, so a bad folder can be used and remembered in the settings. Such a link should be reported and the last used folder kept. Opening pictures should treat every link the same way.

Today each caller follows links itself. `ResolveShortcut` and the album item and model code fall back to the original path when `canonical` fails. `RunOpenAlbum` and `SaveFromAlbum` never check the error. Whatever `canonical` returns on failure, probably an empty path, goes into `albumDir` or `albumSaveDir` and `WriteProfileString`. I want one declaration in this I/O header that returns an optional path and fills an error code, so each caller decides what failure means. Picture opening uses `value_or(path)`, so the invalid-file check catches a dangling link. The album dialogs report through `ReportFileError` and return before touching settings.

A path that names nothing is not a link, so it comes back unchanged with the error cleared. `canonical` follows chains to the last target, and a loop fails. `ResolveShortcut` goes away, and its declaration still needs a look. The tests should pin down a two-step chain, a plain file, a missing path, and a dangling link giving no path with `no_such_file_or_directory`.